Fonts can only be sized by cell height today. Windows usually sizes a font by em height, for example 12 pt is 16 pixels, and then rounds ascent and descent separately. Without that, our cells and glyph advances don't match what Windows renders at the same point size. Sizing by em height should give the same rows and advances Windows gives.

Right now SetCellHeight works only from fontSpec.cellHeight. For scalable faces, CellForHeight chooses the em that makes ascent plus descent fill the requested rows. For bitmap-only faces, NearestStrike compares strike heights. Windows with a negative lfHeight works the other way round: the em is fixed and the cell follows from it. Scaling the sum and rounding it would not match that. I'll add CellForEm, which sets em to the requested height and rounds ascent and descent each with lround. SetSize will call it when emHeight is positive, and strikes will be compared by their rounded y_ppem. fontconfig's PIXEL_SIZE and Open's range check also need to honour the em. The range check still needs finishing for emHeight.

The test uses DejaVu at em 16 and should get 15 above and 4 below. At em 20 it should get 24 rows, where rounding the sum 23.28 would give 23. That pins down the per-part rounding.